When a walk-in patient's record is corrected at one workstation while another workstation still has it open, saving at the second workstation silently writes its older values over the correction. Saving should notice that the record changed since it was loaded and ask before overwriting, rather than quietly undoing someone else's correction.

Right now frmWalkInUpdate::LoadWalkIn reads the record through cash::WalkInPatients and fills the boxes. It keeps nothing about what it loaded. cmdSave_Click then calls Update(r, today), and the only failure it handles is "nothing was changed", which shows the message that the record already holds these values. A correction saved elsewhere between load and save is just overwritten.

Other windows are being moved onto a shared as-shown save: the charge-slip setting and the free-result entry both do this. I want this window to follow the same pattern instead of adding its own timestamp check. On load I capture shown_ from WalkInPatients::Shown(r), and I reset it in ClearEntries. On save I pass Update the expected record through asShown::save, labelled with the trimmed hospital number.

The result has three cases. Changed means the user was told the record was changed elsewhere, so I return quietly. Refused keeps the existing "already holds these values" message. Anything else continues as before. This needs WalkInPatients to gain Shown and an Update overload that takes the expected record and returns a db::WriteBack; that still needs writing or checking.

A test should cover four things. A save after a concurrent edit is stopped and does not write. A save with no concurrent edit goes through. An unchanged save still gives the informational message. A cleared form starts from an empty shown_.